The sources follow no single layout. Long calls are wrapped at a narrow width and aligned under the opening parenthesis, so a short message box call or a two-condition test spreads over several lines. Constructor initializers share one line, and includes sit slightly out of order. Every edit therefore reopens questions of wrapping and alignment, and reviews fill with whitespace noise. I want the whole project put into one consistent style that a formatter can reproduce on its own, with no change in behaviour, so that later changes show only real edits.

In the print dialog service, and in the installer, the main window and the tests, the code is wrapped at a narrow width. Continuation lines are aligned to the opening parenthesis or to the first operand: the QFileDialog constructor's filter argument, the parameters of printDocument, the second half of the printerState check. The constructor puts m_parent and m_header on one line after the colon, and QFileInfo is included before QFileDialog. None of this is wrong, but no tool produces it, so each hand edit drifts a little further.

The fix is to choose one formatter style and apply it everywhere in a single pass. The style I am settling on has a wider column limit. It uses a plain continuation indent instead of bracket alignment, which is why the QFileDialog filter and the QMessageBox arguments drop to a fixed indent. Constructor initializers are broken before the comma, one per line. Binary operators that must break stay at the end of the line, as in havePoppler and the installer's message concatenation. Includes are sorted, so QFileDialog moves ahead of QFileInfo. Where a statement now fits, it collapses to one line: the suggestedPdfPath call inside askPdfPath, the failure message in finish, and the ok expression in printDocument.

I could have hand-tidied only the worst spots, or kept bracket alignment with a wider limit. Hand-tidying does not fix the underlying problem, because nothing would hold the layout in place. Bracket alignment makes renaming a function re-indent every argument line, which is exactly the diff noise I want to avoid. A fixed continuation indent keeps such edits local. Because the formatter output is accepted as it is, a few results look slightly odd. For example, the Label3 setText call now has its arg on a separate line after the adjacent string literals. I will leave that rather than fight the tool with manual exceptions.

The pass must change only whitespace and include order. Including QFileInfo after QFileDialog is harmless, since neither header depends on being included first. I should still check that nothing in the project relies on include order, since sorting applies to every file. Comments stay as written; the two comment blocks in this file keep their text. String literals must come through untouched. This matters most for the Spanish messages with accents and the split literal in the main window, so I will read through the new output around each literal. Every file in the project goes through the formatter, tests included, so that no part is left in the old style.

No test checks the layout itself. The useful check is that behaviour is unchanged: the existing PDF print tests, which read page count, title, orientation and header text back from the output, should pass as before, and so should the installer tests. Beyond that, running the formatter again over the result should leave every file unchanged. That is what keeps the style in place from now on.